A slide placed beside another control can't line its values up with that control's scale. Its axis always spans the slide's own length, less a margin at each end. Callers need to fix where the two axis ends fall, and to go back to the default afterwards.

Today CwSlide::trackRect works out the track from the widget rectangle alone. A vertical slide insets top and bottom by EndMargin, or by the larger of EndMargin and half the bold label height plus one when it is labelled. A horizontal slide insets left and right by EndMargin. Nothing outside the slide can influence this, so a neighbouring scale drawn at other pixel rows never matches. Drawing and mouse handling probably both map values through trackRect. So the clean fix is to let trackRect return caller-given ends. I would rather do that than add a separate pixel-mapping override, which could drift between painting and hit-testing.

I'll store the ends in a std::optional pair so that clearing restores the old behaviour exactly. I'll keep the width floor of std::max(1.0, ...) so reversed or equal ends don't give a degenerate rect. Both setters call update(). A test should pin several values to exact rows. It should also check that a drag reads values back on the same scale, that a press beyond an end clamps to that end's value, and that clearing restores the half-pointer inset.